The CLI tests send Ctrl+C to the child process by its id without checking that it still runs. If the child has already exited, the id is 0, and the signal goes to the whole process group, which interrupts the test program itself instead of failing the test. A child that ends early should instead make the test fail with a clear message that includes the output collected so far.

In the watch test and the test that starts commands with SIGINT ignored, I currently call `::kill(pid_t(cli.processId()), SIGINT)` blindly. `QProcess::processId()` returns 0 once the process is not running, and `kill(0, SIGINT)` signals every process in our group. So a CLI that ends too early, for example a watch that stops after its rounds or a command that fails fast, does not show up as an assertion. It shows up as the test binary being interrupted, with no hint of why. The same pattern appears in the other CLI tests and in the station helper, so I want one shared helper, `interruptProcess`, in a small header. It should send SIGINT only while the QProcess is Running and has a positive pid, and report whether it did.

Each call site in the CLI tests then becomes an `ASSERT_TRUE` that prints the output gathered so far. In the ignored-SIGINT loop, that output includes the command name and both streams. The station wrapper's `interrupt()` returns the bool. The benchmark and `fillTheDiskOf` get the same guard inline. The tests should still expect exit code 130 after a real interrupt.